Today the favourites list and its tabs are written to disk only at a few fixed points, such as when another list is chosen or the window closes. If the program crashes or is killed, edits made since then are lost. Each change to the list or its tabs should be saved shortly afterwards, with a burst of edits written once. Loading a list must not count as a change.

The save path today is save_okini: it builds the list-file lines from m_List_okini and writes them over the current list file. It refuses to write when no list was ever loaded, and it finishes a half-read list first. That guard logic should stay where it is. The actual writing moves into a private writeList(listFile) that returns whether it succeeded, so a debounced saver can call it too. I give the header a forward-declared SaveSoon and two instances. m_listSave calls writeList(m_gStrM3uName) and asks listBusy() whether to wait, probably while a list is still loading. m_tabsSave calls saveTabM3u. listChanged() is wired to the model's row inserts, removes, resets and dataChanged, skipping changes whose roles include DecorationRole, because a new thumbnail is no edit.

Reading a list fires those same signals. load_okini therefore sets m_replacingList around the loader with std::exchange, so nesting stays correct, and listChanged and the tab handler ignore changes while it is set. I expose listSave() so tests can check the debounce: several edits produce one write, a load produces none, a thumbnail refresh produces none. The file page needs the same treatment for tabdir.ini, with a stop at shutdown. Whether this page also needs to stop its saves before shutDown is something I still need to look at.